Reading a controller reply, a number too large or too small for a double, such as "1e309", "-1e309" or "1e-400", is taken as if it were a real value instead of being treated as missing. A value beyond what a number holds should count as absent. A text without any leading number should still count as 0, as it does now.

Today tarvik::leadingNumber reads a leading number from text and gives 0.0 when there is none. Its test table covers empty text, a lone sign and a comma, but nothing that overflows. When the reply parser asks for a numeric box, it has no way to tell "no number here" apart from "a number that no double holds". Both have to be handled, and they mean different things: no digits means 0, overflow means missing.

I keep leadingNumber as it is, and I add one row to its table so that "1e309" is pinned to 0.0. Beside it I add leadingNumberWithinRange, which returns std::optional<double>. It gives nullopt when the number is out of range, whether too large, too negative or underflowing like 1e-400. It gives 0 for text with no number and the value itself otherwise, with trailing text allowed, as in "1e308;". I chose an optional over a sentinel value because 0 and infinity are both plausible real readings. The reply-parsing code probably has to switch to this function. It also needs to treat a value whose scaled result overflows, such as R's 1e308 times ten, as missing, which is a check of its own there.